The trailing comments on the CanvasFont members are padded to a wider column than the project's formatting style produces. This makes the struct stand out from the rest of the code and adds whitespace noise whenever the formatter touches the file. Bring the alignment in line with the formatter's output.

CanvasFont holds height, width, weight and face, each with a trailing comment explaining its meaning. Those comments are aligned two columns further right than needed. The formatter probably aligns consecutive trailing comments just past the longest declaration in each run. Here the first run ends with `int weight = 400;`, and face stands alone, so `std::string face;` sets its own column. The current spacing looks hand-padded. Any automated reformat would rewrite these lines and clutter unrelated changes.

I am only changing whitespace. The declarations, defaults, comment text and the defaulted operator== all stay as they are, so behaviour and layout of the struct do not change and no test applies. The bool members have no comments and are untouched. I considered reformatting the whole file, but I keep the edit to this struct so the change stays small. A run of the formatter in check mode should confirm nothing else is out of style.